In the annotation tool editor, the button that opens the callout pointer editor shows a modal form and then repaints the tool. If the tool or the editor is freed while that modal form is open, the repaint runs against a dead object and can crash. After the form closes, the repaint should only happen when the tool and editor still exist.

Right now the handler builds a TSeriesPointerEditor through TeeCreateFormByClass and tags it with FTool's Callout. It then calls ShowModal and calls FTool->Repaint() without any check. The modal loop keeps processing messages, so the owning chart form, the tool, or this editor form may be destroyed before it returns. FTool would then be dangling, and since the code reaches it through the captured this, the editor's own memory may be gone as well.

Other chart editor dialogs are moving to ShowModalWatching from the modalwatch header. It takes a list of objects to watch and returns an outcome with a Gone flag. I'll use it here with both FTool and this, and repaint only when neither is gone. Watching FTool alone would not be enough, because reading FTool needs this to be alive. A nil check on FTool wouldn't work either: a freed object is not nulled. A test should free the tool while the pointer editor is open and confirm that closing it doesn't crash. It should also confirm that the normal path still repaints.